Setting a whole object or list in a JSONC document replaces the value's text outright. Any comment the user wrote inside it is lost, even when only one member or element differs. Setting an object over an object, or a list over a list, should change only what differs. Comments and untouched members or elements should keep their text, and a list should grow or shrink only at its end. This keeps users' hand-edited config files intact when we provision them.

Today `set` refuses anything but an object root with a non-empty path. When the value differs, it writes the new value whole, so a comment such as "// the address" inside the member goes with it. Paths are now steps that can be keys or array indices, handled by `walk` and `find`. So `set` can descend: object into object member by member, and list into list index by index. Only leaves or kind changes get rewritten. Members missing from the new object go, and extra list elements are appended or removed at the end. The existing shortcut, where an equal value returns without touching the text, is what leaves unchanged pieces alone.

The callers are the VS Code installer, which removed and re-appended its entry, and the Pi installer, which hand-rolled member-by-member edits. They probably get simpler on top of this. The tests should pin down three things. First, a nested object update keeps both the leading comment and the trailing "// was" on a changed member, drops "extra" and adds "key". Second, a root list set keeps "// first" and the compact inline object form, changing only `n` within that object. Third, a later `remove` by element index works on the grown list.